When a running task's options sheet is closed with OK, every value on the General and Save pages is written back to the task. That includes values the user never touched. Anything the task changed on its own while the sheet was open is silently lost, such as its keywords or another setting. A timeout that is not a whole number of seconds also loses its remainder on every OK, even when the user leaves the field alone. OK should store only the fields the user actually edited and leave every other task value as it is at that moment.

Today `FillPages` copies the task's values into the two pages: keywords under `m_csKeywords` and match case after it, the rest through `ExchangeProperties` with `bToTask` false, and the timeout divided by 1000. When the sheet is accepted, `StorePages` runs the same exchange the other way. It calls `SetKeywords` with whatever the General page holds and multiplies the page's seconds back into milliseconds. The exchange is symmetric and blind. It has no idea which fields the user edited, so it writes the snapshot from when the sheet opened over anything the task has done since.

The cause is the lack of any memory of the opening value. I want each pairing to remember what the page showed at open. On OK, only pages whose value now differs get written back. I'll put that in a small `CChangedValues` holder. `Open(taskValue, pageValue)` fills the page field and records a store step. An overload takes a conversion pair for fields whose page unit differs from the task's. `StoreChanged` then runs every recorded step, and each step writes only if its page field changed. This replaces the `bToTask` flag. Keeping the flag and adding a changed test inside `Exchange` would need the opening values kept somewhere anyway, and the flag never handled the timeout conversion.

The timeout shows why the conversions matter. The page sees `m_nTimeout / 1000` and the task gets back `seconds * 1000`. Going through the conversion overload, an untouched timeout is never converted back, so a value such as 1500 ms stays 1500 instead of dropping to 1000. The sub-second part is still lost if the user does edit the field, which is unavoidable with whole seconds on the page.

Keywords need more care because they go back through `SetKeywords` as a pair, and the string sits behind a lock. I'll keep a local `CKeywords` struct that reads the keywords under the lock and the match case after it. It is read once at fill time to feed the page. After `exec` it is read again, so it holds the task's current keywords. `StoreChanged` then overwrites only the half the user changed, and `SetKeywords` gets the merge. The struct and the `CChangedValues` object have to live in `RunTaskOptions`, because the stored steps hold references to them until OK. `crDefaultLinkColor` is not a task value, so setting it on the Save page moves out of `FillPages` into `RunTaskOptions`. `SetKeywords` is still called on every OK, as before, and I'll keep that behaviour unchanged here and note it in a comment.

An edge case is a field edited and then set back to its opening value. It compares equal, so it is not stored, and a meanwhile change by the task survives. That seems right, since the user left it as they found it. The change test has to compare against what the page was filled with, not against the task's live value. Otherwise a task change during the dialog would look like a user edit. The atomic task members are still assigned whole, as `Exchange` did.

A test should open the sheet on a defined task and change a few task values directly while the sheet is up: some of the General fields, the keywords or match case, and a Save field. It then edits one unrelated field and presses OK. The edited field must hold the user's value and every other field must hold the task's newer value. A timeout with a millisecond remainder must survive an OK that leaves it alone. The existing OK-stores and cancel-discards tests should still pass unchanged.